The cloud account password always goes into the data file. It is encrypted there, but it is still in the file, and it moves with every copy or backup. When the desktop's Secret Service is in use, the password should live there instead, stored under the account's e-mail address, and the data file should leave it out. Existing data files that still hold a password should hand it over on their own. If the Secret Service cannot take the password, the data file keeps it as before, and the program must be able to tell the user why.

Right now SetCloudEmail and SetCloudPassword are inline assignments. The settings table always writes fCloudPassword as "CloudHash", in its encrypted stored form, and on reading it falls back to the older plain "CloudPassword". Nothing outside the file ever sees the password. A program-wide switch (CloudSecretServiceUsed) decides whether the Secret Service is used. I need to hook that in so that the file's copy becomes a fallback, not the rule.

I move both setters out of line and track two extra things: whether the Secret Service currently holds the password (fCloudPasswordStored), and why it does not (fCloudSecretFailure). Keeping the service in step at each setter call is simpler than pushing the password only at save time. The settings entry then writes "CloudHash" only while the flag is false. If the service is down, the file still keeps a usable password, which rules out dropping the file copy altogether.

Several edge cases matter. Changing the address while the password is stored clears the old address's entry, then stores the password under the new one. Setting the same password again returns early only if it is already stored or empty, so a retry after an earlier failure still happens. An empty password clears the entry. An empty address means nothing is stored. After a read, I look at the file: if it had a non-empty "CloudHash" or an older "CloudPassword" node, that password is pushed into the service, so the next save leaves it out. Otherwise I look the password up. A not-found answer while a password is already held, as when the file is read again, stores it. An unavailable service leaves the flag false. CloudPasswordExposure gives the UI a reason, with a default text if the service gave none. The main form probably needs to show that reason after a password change, and StartupSyncDone calls TellCloudPasswordExposure right after SetCloudPassword.

Tests should check these cases. A file with "CloudHash" migrates, and the next save omits the key. An address change removes the old entry. An unavailable service keeps the hash in the file and gives a non-empty exposure text. Clearing the password removes the stored entry.